Screen reader users get no feedback from the main window's commands. After 変換, focus goes back to the first amount box and the seven results change with nothing spoken. テキスト化, clearing the text and clipboard, copying the text, and copying a single result all happen silently too. Each of these should confirm what it did, both on the window and to readers. Conversion results should be read once, each value with its unit said in words rather than as a symbol. Nothing should be announced when a conversion overflows or the clipboard cannot be written.

Today `convertCurrentKind` calls `m_current->convert()`, which returns nothing, and then calls `focusFirstInput`. A sighted user sees the seven results change. A reader user hears only the focus landing back on the amount box. `appendReportBlock`, `clearReport` and `copyReportToClipboard` change the report or the clipboard without any confirmation. Each result label's `copyRequested` is wired straight to `copyText`, and `copyText` only warns on failure. Because it returns void, no caller can tell whether the copy worked, so it cannot confirm success.

I want one place on the window that shows a short note and passes that note to readers. I'll make it a `NoteLabel` owned by `MainForm`. Each announcement gets a spoken text, and most also get a displayed text and the widget to show it beside. I considered two alternatives. Moving focus to the results would break the flow of typing the next amount. Relying on each result label's own accessible value-change events would mean seven separate utterances, with unit symbols a reader voices badly. So focus stays where it is, and the column builds a single spoken string through a new `spokenResults()`, with each value followed by its unit in words.

That needs the unit readings. KindColumn already has `units(kind)` entries with a `name`. I'll expose `unitSymbol` and `unitWords`, the latter from the entry's `reading`. The column also gets the note by reference in its constructor, so it can tell readers things as they happen. `MainForm` therefore has to create `m_note` before the column loop and pass `*m_note` in. The stored button pointers and `m_note` need declaring in the header, and the `TextClear` and `Clip` buttons must now be kept, not just configured and dropped, so the note can sit beside them.

Failure cases decide what gets announced. `convert()` should return false when it warns about overflow, and I only announce on true, so a warning is never followed by a stale result readout. `copyText` becomes bool, returning true on success and otherwise warning as before and returning false. `clearReport`, `copyReportToClipboard` and the per-result copy only note success when it returns true. For テキスト化 there is no clipboard step, so it always notes, naming the kind through `look().japanese`.

A result copy should say which unit was copied. So I'll connect each result per index, with a lambda capturing the column and unit, and read the label's text when the copy is requested. The message says the unit in words to readers and shows the symbol on screen, placed beside that result label. I'm also moving `installReaderInterfaces()` ahead of `setUpWindow`. Probably any accessible interfaces for the window's own widgets should exist before the window is named and set up, not after. I'll check nothing in `setUpWindow` depends on the old order.

Tests should pin down several things:
- After a successful conversion, readers get exactly one announcement containing every value with its unit words, and focus stays on the first input.
- An overflowing conversion produces the warning and no announcement.
- Each command's note appears beside its own button with the expected Japanese wording.
- A failed clipboard write warns and notes nothing.
- Copying a result puts its exact text on the clipboard, announces the unit in words, and displays the symbol.